The first-paint benchmark doesn't answer the question we care about. Its plain Win32 window paints a solid-colour bitmap and never decodes an image, so the skinned window looks slow for work the plain one simply skips. It also discards the first window of the process as warm-up, yet that first window is what a user waits for at launch. I want a fair baseline that does the same image work, with the first window of a fresh process reported apart from later windows. Each figure should have its own ratio target and run on one core so results are stable.

Today the benchmark builds a skin archive in memory (bk.png, banner.png, button.png), opens one visible host, and times child windows: the skinned sample window against PlainProc. In WM_CREATE, PlainProc makes a compatible bitmap the size of the window and fills it with a solid brush. main runs one TimeSample and one TimePlain as warm-up, then 30 interleaved rounds of each. It prints medians and a sample/plain ratio with one decimal place and no target.

Two things make this misleading. The skinned side pays to decode PNGs from the archive, while the plain side only does a FillRect. Part of the ratio is therefore decode cost that any real window showing that image would also pay. The warm-up also hides the cold case. The first window of a process has to decode every skin image and fill caches, and that is the number a user sees at launch. Later windows find the images already decoded, so they measure something different. That calls for two results with two targets, not one blended figure.

For a fair baseline, the plain window should decode the same background PNG with the same decoder and blit it. I'll keep the PNG bytes in a global when Setup builds the archive. A helper will run stbi_load_from_memory with four components, build a top-down 32-bit DIB section, and swap red and blue into BGRA, the way the renderer turns a skin image into a bitmap. PlainProc's WM_CREATE then just calls it. If the decode fails it returns null, and the paint probably needs a look to check it copes with a null bitmap.

Measuring a truly cold first window in-process is impossible after the first sample, so each first-window measurement runs in a fresh child: the same executable with "--first sample" or "--first plain". The child does Setup, times one window, prints the milliseconds with printf, and exits. The parent reads stdout through a pipe. The read end must not be inheritable, and the parent must close its copy of the write end before reading so that ReadFile ends at EOF. It also reads to the end before waiting on the process, so a full pipe can't deadlock. If CreateProcess fails or the output is empty, the call returns -1. Nine rounds per side, alternating sample and plain, keeps drift from favouring one side.

For stability I pin the process to its lowest allowed core with SetProcessAffinityMask, using process & (~process + 1). Children inherit the mask, and main pins at the start in both modes anyway. Setup is pulled out of main so child and parent build the same archive and host. The printing moves into a PrintSides helper that reports median, min and max for each side, plus the ratio against a target. The targets are 1.5 for the first window of a process and 1.2 for later windows. The ratio gets two decimals, since the targets need finer steps than 0.1.

The manager's layout is also changing: invalidations during a layout pass are merged, and the off-screen surface is reused while it still covers the client area. The later-windows figure is probably where that shows. What the benchmark has to pin down is that both sides decode the same background bytes, and that first-window numbers come from processes that have painted nothing before. Each figure is printed against its own target, and the banner pixel readback stays as proof that the sample actually painted.